The About box and the F9 font command in the message window have no automated coverage. It is unclear that F9 opens the font dialog on the message body's current font, or that pressing OK actually changes the body's font. Users expect F9 to start from what they are reading now and to apply their choice. Both behaviours should work and be checked by tests.

I want one form test that covers both the About action and the font action on an opened plain message. Both open modal dialogs, so trigger() blocks. A QTimer::singleShot queued before each trigger has to find QApplication::activeModalWidget() and act on it. For the About box I record the modal's class name, close it, and expect tarvin::TAboutBoxForm. For fonts I cast the modal to QFontDialog, note currentFont(), set a font six points larger than the body's, and accept. Then I expect the offered family to match the body's original font and the PlainTextView's point size to equal the chosen size. A size change is easy to see and does not depend on which font families are installed.

If the font action does not seed the dialog from PlainTextView()->font(), or ignores the result on OK, this test fails. The handler probably needs to read the body widget's font, pass it in as the initial font, and apply the result only when the dialog is accepted. The font action must be enabled once a plain message is shown, so I assert that first. If no dialog appears, the timer does nothing, offered stays a default font, and the point-size check catches it.